Code outside the conversion module needs to append the UTF-8 encoding of a single Unicode code point to a string. Today the only routine that does this is private to that module. It also writes every code point above U+07FF as three bytes, so anything outside the Basic Multilingual Plane, such as an emoji, comes out as malformed UTF-8. I want this encoding available to the rest of the project through the module's header. It should produce correct output for the full range up to U+10FFFF, using four bytes past the BMP.

AjouteUtf8 currently sits near the top of the file next to the OEM table. It is probably inside an unnamed namespace and only serves the Windows-1252 side, which justifies its comment that every 1252 character lies in the BMP. Its last branch handles everything from 0x800 upward as three bytes, computing the lead as 0xE0 | (u >> 12). For u at or above 0x10000 that shift no longer fits in the low nibble, so the lead byte is garbage and the sequence is one byte short. That was harmless while only 1252 characters reached it, but it is wrong for a general-purpose helper.

I'll move the definition further down, after AjouteUtf8EnAnsi, among the functions the header exports, and declare it there. The declaration's comment will say it covers code points up to U+10FFFF. I'll split the old final branch: below 0x10000 stays three bytes, and anything else gets the four-byte form with an 0xF0 lead and three continuation bytes. Each multi-byte case builds a small local array and appends it in one call instead of pushing characters one at a time. I won't validate surrogates or values past U+10FFFF; keeping within range is the caller's job, as the header comment states. I still need to check that the existing callers, probably AnsiVersUtf8, give the same output, since they only pass BMP values.

A test should pin the boundaries exactly: 0x7F as one byte, 0x80 and 0x7FF as two, 0x800 and 0xFFFF as three, and 0x10000 and 0x10FFFF as four. It should also cover a known case such as U+1F600 giving F0 9F 98 80, and check that appending keeps the string's existing content.